After the administrator saves the settings screen, the values the program keeps in memory are not guaranteed to match what start-up would load from the same stored settings row. The settings form copies each box into the shared variables itself, converting some of them along the way, and that copy can drift from the start-up's reading. After a successful save, the in-memory settings should be exactly what a fresh start would read from the stored row. If that read fails, the user should be told. A failed save should still change nothing.

Today `FrmSet::SaveSettings` writes the KSET row (KID 1) in SYSTEM.dat. If that succeeds, it assigns some two dozen shared variables straight from the widgets. It builds `gAdminMailTo` by joining `Text7`–`Text9` with semicolons, takes `gOpenHour` from `Combo1`'s text, and rounds `Text3` through `RoundHalfEven(Val(...))` for `gDefaultGuests`. It guards the round-up, ask-customer and birthday values on whether their control pair had a choice. `LoadSettings` and the save both set the scratch global `gTableName = "KSET"` and open the row with their own `"WHERE KID = ?"` query.

This is a second mapping from the row to the variables, kept apart from the one start-up uses. Any difference between the two means the program behaves one way right after a save and another way after a restart. One example is how the open hour is taken from KTSE, or how numbers are rounded. The comment on the save already aims at "a failed save changes nothing". I can keep that property and drop the second mapping by reading the row back after the write and filling the settings from it with the same reader start-up uses.

So I'll put opening the settings row and reading it into the settings group in a shared place. The form then opens the row through that helper in both `LoadSettings` and `SaveSettings`, which removes the need for `gTableName`. After a successful save, it reopens SYSTEM.dat read-only, reads the row, and fills `gSettings`. One other option is to keep assigning from the boxes, only into the new struct fields. That keeps the drift, so I'm not taking it. Another option is to parse the boxes through the reader's conversion functions. That still trusts the widgets over what was actually stored.

For the edge cases: the re-read goes in its own try block. If it throws, I log it with `logging::failure` and show a critical box, "管理者情報を所得する事が出来ませんでした。", titled "システムエラー". The settings stay as they were. If the row comes back empty, I leave the settings untouched and show no message. The save itself would already have failed on a missing row and returned early, and the existing test checks that the open hour stays empty in that case. The check boxes for slip slot, sales mail and print-on-commit no longer need to be "1"/"0" strings, since they are only written to the row now. They become plain ints like the change-table and points-on-receipt flags, and the `toInt()` calls go. The password check in `Command1_Click` compares against `gSettings.adminPassword`.

Around this, the shared module's loose variables get grouped into structs (settings, start-up switches, call, hand-over). The unused scratch globals (`gSql`, `gTableName`, `gRecordsetOpen`, the split helpers) go away. Every reader has to move to the grouped names. That includes `FrmStart`, which probably also reads the settings through the new shared helper. The existing tests that assert on `gOpenHour`, `gTaxRate` and the rest need the same renaming. Anything else in the project that touched those globals still needs a look.

The tests should pin down a few things. After a save, each settings field equals what the stored row yields: open hour "11", second header, tax rate, point rate, default guests 3, slip copies, ask-customer 1, and the stored hashed password. A save that fails on a missing row must leave the settings unchanged. A test that makes the read-back fail after a good write would be worth adding, to check the message and that the previous settings survive.